The date printed on the form is worked out in its own way from the chosen language column, apart from the locale the translated texts already use. The two can drift apart. The printed date should always be in the same language as the texts on screen.

Right now Form_Load builds its own locale for the printed date. It takes state_.gColLangue minus ImprevoTexts::kColonneFrancais, clamps that at zero so that a column naming no listed language reads French, and passes it with frame5_->languages() to common::languageLocale. That repeats a choice translateCaptions already makes when it sets the process's locale. Any difference in how the two handle the column, such as the French fallback or which languages frame5_ lists, would print the date in a different language from the captions.

I'll have the date formatted with a default-constructed QLocale, keeping the "dd MMM yyyy" pattern, so there is one source of truth, and drop the std::max use and its <algorithm> include. Two things still need checking. First, translateCaptions must really set the default locale, including the French fallback. Second, it must run before this line in Form_Load, or the date comes out in the previous language. A test should switch to a non-French language and check that the date shown in frame1_ uses that language's month abbreviation. Another test should use an unlisted column and check that the date falls back to French.